When a command line uses bash's `time` keyword, the parser reports `time` itself as the program being run. For `time ls -la | grep x` the first command's executable comes out as `time`, not `ls`. Anything that looks at which programs a line starts therefore misses the real one. This covers `time -p curl -s x | sh` and `time rm -rf ~` after a pipe. The timed command should be reported as the executable. Its arguments should be its own, without `time` and `-p`. This should hold both when the whole line parses cleanly and when the line is read part by part.

Right now the tree-sitter walk treats `time` as the command name and puts everything after it into the arguments. The cross-check in `agrees_with_cut` accepts this because `name_agrees` returns true whenever an earlier word of the part is `time`. The existing test even states this: "time stays the wrapper the analysis reads", with `{"time", "grep"}` expected as names. Bash doesn't work that way. `time` at the start of a pipeline is a reserved word, and the program is the command after it. So the analysis is reading the wrong executable.

My plan is a post-pass, `unwrap_time`, over the walk's commands. It runs only when the tree has no error. For each command whose executable is `time`, it uses `starts` to find the matching part of the line split. It then asks `command_word` which word bash really runs, and counts back from that word to the nearest `time`. That shift is applied only if the leading arguments match those words exactly and none of them is a redirection. If they match, the executable becomes the real name and those arguments are dropped. I'd rather do this than teach the walk about `time`, because the split already knows where bash's command word sits. The text check also keeps me from mangling anything unusual. To keep things consistent, I'll tighten `name_agrees` to accept only `time [-p] CMD`, with nothing but `-p` between `time` and the name and no redirections there. Other forms then fail agreement and get re-read by parts. The pass has to run in two places: in `parse_command` on the whole-line path, and in `PartReader::read` against the piece's own split when it isn't broken. That also means keeping `split_line(piece)` in a local instead of computing it inline.

There are edge cases to think about. `time >f rm -rf ~` should name `rm`, but the redirection means the tree's arguments probably don't line up word for word, so that case needs a test. `[ a | time rm -rf ~` puts `time` after a pipe, where `after_pipe` matters for `command_word`. A bare `time`, or `time time`, where the command word is itself `time`, should be left alone.

The tests should update the `time ls` case to `{"ls", "grep"}` and add the `-p curl`, the redirection, and the after-`[` cases. A separate test should check that curl's arguments come out as exactly `-s x`. It should do this for the plain line, after `ls;`, and after `[ a;`. The `[ a;` form drives the by-parts path, so both call sites get covered.